Replacing a file whose present content the caller already holds in memory works on both POSIX and Windows. The code that walks the new content against that held content is duplicated in both implementations, though. It keeps a view and a byte counter, clamps positions that run past the end, and takes back the counter when a chunk differs. Any fix has to be made twice and kept in step. I want that bookkeeping in one shared, separately testable place, with exactly the same behaviour on both platforms.

Today each platform's `FileReplacement::State` stores `present` and `compared`. In `Compare` under `in_memory`, it takes `present.substr(std::min(compared, present.size()), bytes.size())`. A chunk matches only if it has the full length and is either the same memory or equal bytes. Then `compared` advances by the chunk size. `OldEnded` tests `compared == present.size()`, and `OpenScratch` writes the clamped prefix `present.substr(0, std::min(compared, present.size()))`. The awkward part sits in `Write`. When a chunk mismatches, `s.compared -= bytes.size()` runs before `OpenScratch`, so the seeded prefix does not include the chunk that failed. The invariant is split between `Compare` and `Write`, and it is repeated word for word in both files.

I'll move this into a small shared type in the platform code that wraps the held view. It gets three operations: continue with these bytes, whether the held content ended exactly there, and the prefix matched so far. The type owns the rule "advance only on a match", so the decrement in `Write` goes away. `Compare` just assigns `matches` from the continue call, and `OpenScratch` writes the matched prefix. I prefer this to adding a helper function that both files call with `present` and `compared`. That would still leave the counter in each `State`, and the correction in `Write` would stay tied to how `Compare` advances.

The edge cases must keep their current results. New content longer than the held content must not match and must not index past the end. A chunk that points at the same position in the held buffer itself still matches through the pointer check. Zero-length chunks match and don't advance. The end test is exact, so a shorter new content is not "ended". After a mismatch, the matched prefix has to be exactly the bytes before the failing chunk. A unit test for the new type should cover each of these. File-level tests on both platforms should check three things: identical content is left untouched, a difference mid-way produces the correct file, and new content that extends or truncates the old one is written in full.